Marking or unmarking every worker, or every worker of one company, in the movement tree runs as one blocking step. On a large register it reports no progress and cannot be stopped. The user should see how far the marking has got and be able to cancel it. A cancelled marking must leave nothing marked: the database and the tree's states and icons stay exactly as before. A marking that runs to the end should count every bond it goes through and leave the tree showing what was actually saved.

Today `TMovimento::MarcarLote` loads a `TParticipacaoLote` for the scope, builds an index of the tree's records by node, and walks the records through a `TExecucaoLote`. As it goes, it writes each record's state and icon straight into the tree. Nothing reports progress and nothing checks for a cancel. That is why the window has nothing to show and nothing to stop during a run over thousands of bonds.

I'll thread an optional `TProgresso *` through `MarcarTodos` and `MarcarEmpresa` down to `MarcarLote`. After the empty check, `MarcarLote` sets the maximum to the number of records. Before each record it asks `Cancelado()`, and it calls `AvancarProgresso()` only when the answer is no. This is the same progress interface the simulation and closing checks already use, so the window can drive it the same way. Existing callers pass nothing and behave as before.

Cancelling is the hard part, because a cancel can arrive after some bonds are already marked. Returning early is not enough. The database marks have to be rolled back, probably by not committing the batch's work. The tree must not have been written in place for bonds that were never committed. So I'll stop editing tree records as I go. Instead I'll collect what was marked in `m_marcados` and apply it to the tree only once the run is committed. `m_marcados` is a member, so one `TMovimento` reused for several runs would carry stale entries from the last one. I'll clear it at the start of every `MarcarLote`, even when there are no records.

The test goes in the participation-batch suite and needs the progress interface from the app interaction header. A small test subclass records the maximum and counts advances, and it reports a cancel once a set number of advances has happened. With the cancel set at 3, the check before the fourth record stops the run, so exactly 3 advances happen. The maximum must be above 3, or the cancel would prove nothing.

The test first clears every bond's state and rebuilds the tree. It keeps a snapshot of the records and their icons. Then it cancels both a mark-all and a mark-company on the same `TMovimento`, and each time checks five things: no row has IC_ESTADO_MOVIMENTO = 1, the icons are unchanged, every record's state equals the snapshot, the advance count is exact, and the maximum is above 3. Then it runs mark-all to the end with a progress that never cancels. Advances must equal the maximum and some rows must be marked. The company node must show `icEmpresaParticipando`. Every worker node's icon must follow its committed state: participating at state 1, plain otherwise.